Reading delimited and CSV text spends too long on small per-token work that runs for every value. This includes the null-token check, the scan for the end of a token, and the check of date formats. These should be faster, with no change to which tokens are read or how they are split.

Today isParseTokenNull is defined out of line in the token source. Every field read pays a call just to learn that the field is not nullable, or is a quoted CSV value, or is an empty scratch string. I want those cheap early answers inline in the header, and only the search through nullTokens_ kept out of line in a private IsNullToken. That keeps std::find and the search through the token list out of the header. The behaviour must stay exactly the same: no null when the field is not nullable or is a quoted CSV value, empty means null when no tokens are set, and otherwise the token must match a listed entry.

In the same effort, FindEnd and ReadCsvUnquoted scan byte by byte when looking for two stop bytes, and FindEnd uses memchr for one. A shared two-byte search covers all three cases: a 16-byte SSE2 loop where that is available and a scalar tail for the rest. Passing s0 twice handles the single-byte case. The date format checks also stop using strcmp. Tests should find token ends at every length up to past two 16-byte blocks. The tokens should contain high bytes and quotes, should end at the separator, at a line end, and at the end of input, and should be checked with a NUL delimiter too.